When the radio can't be reached, the status bar shows only "Fail in N sec". The one exception is an unknown host name, where "Unknown host …" is put in front. The user isn't told why the connection failed, which address and port were tried, or where to correct them. The terminal shows nothing about it either. We want every failed connection to state the reason in plain words: refused, name not found, no route, reset, or no answer in time. It should also give the address:port that was tried and point to Radio > Radio Address.

In the terminal, each new reason should appear once, however often the polls hit it. The same reason should be told again after a success. This matters because users currently can't tell a wrong address from an unplugged radio.

Today, when an open attempt fails, `openAttemptFinished` sets `UrlToolTip` to "Could not open port" and leaves the bare timing result in `StatusPanel[3]`. The only special case is `HostNotFoundError`, where it puts "Unknown host <txtUrl>: " in front and changes the tooltip to "Unknown host". The error handler keeps only the error number. Every other cause, a timeout included, looks the same to the user.

The number alone isn't enough to name the reason. `NetworkError` covers both "Network unreachable" and "Connection reset by peer", so the socket's description has to travel with the number. That means the `ErrorEvent` signal carries the text too. The channel stores it beside `lastError`, plus a flag saying an error was seen at all. Without that flag, a refusal, whose number is 0, can't be told apart from "never answered", and the second case has to read "no answer in time". A host that closes the socket before it ever opened raises no error. I can catch it in `onClose`: if the attempt is still active and no error was seen, I record it as `RemoteHostClosedError`, which reads as a reset. `DoOpenPort` must clear the number, the text and the flag, so one attempt's reason doesn't leak into the next.

I want the mapping from number and text to words in one small helper (`ConnectFailureOf`, `ConnectFailureWords`, `ConnectFailureSentence`) instead of more branches inside `openAttemptFinished`. The console monitor and the offline label probably want the same wording. I keep the tooltip as it is, "Unknown host" for a name that doesn't resolve and "Could not open port" otherwise, because the tooltip is short.

The status panel becomes the result, then ": ", then the sentence, e.g. "Cannot reach 10.77.0.5:8080: connection refused… Change it in Radio > Radio Address...". The sentence also goes into a `ConnectProblem` field on the view, so the offline label can add it after "Radio offline since …". For the terminal, I remember the last sentence shown and append "[sentence]" only when it differs. A success clears both that memory and `ConnectProblem`, so the same failure after a good connection is told again.

Existing tests have to follow. The queue test that collects distinct `StatusPanel[3]` values to check the order of retries would now see a new suffix on every value. It should take only the part before ": ". The exact check on "Fail in 3.45 sec [3.45]" becomes a prefix check on that text followed by ": ". The unknown-host test checks for "Cannot reach radio.invalid:8080: name not found." and checks that the tooltip is still "Unknown host".

A new test should pin down each reason. Three refusals in a row must give the refused sentence in the panel, ending with the hint about where to change the address, and only one terminal line. Network unreachable must give "no route to the host", and a reset text must give "connection reset". A peer close before open must also give "connection reset", still as a single terminal line. Letting an attempt run to its deadline must give ": no answer in time". Finally, a success must empty `ConnectProblem`, and a refusal after it must reach the terminal a second time.